On many desktops the main search window draws in the system's default font, which is wider than the font the tool is designed around. The fixed-width columns then cut off their contents, so a date shows as "2024-05-…" and sizes or file counts are truncated. The window should always render these columns in full, whatever the desktop's font is.

Right now NativeWindow never sets a font, so every child widget inherits whatever the platform or desktop theme supplies. The column widths are fixed and were sized for a 12-pixel CJK font. That is narrow enough to fit a whole ISO date, a size like "117.7 MB" and a five-digit file count. When the inherited font is wider, Qt elides the cell text. One fix would be to widen the columns or size them from font metrics. But the geometry is hard-coded throughout the constructor (for example the search box at 8, 8, 547, 28), so changing it would ripple through the whole layout.

Instead I give the window its own font: WenQuanYi Micro Hei at pixel size 12, set once on the top-level window so children inherit it. I set the size in pixels, not points, so DPI settings don't change the width. The Chinese title and labels need a family with CJK coverage. If the family isn't installed, Qt falls back to a substitute, which is probably acceptable. A test should check that a full date string fits in its column without being elided.